Pressing Escape during a scan only takes effect between the items of a uses list. While the search directories are being listed or the map file is being read, it goes unnoticed, and on large projects those phases can be long. Escape should stop the scan at any point, logging "Aborted!" and showing the error title.

Right now the only abort check is inline in ScanUses. It calls FFrontEnd.ProcessEvents() and, if that reports Escape, logs "Aborted!" in italics and throws EAbort. BuildSearchIndex hands its work to ut::BuildSearchIndex, and the map file goes to ReadMapFile. Neither function lets events run, so the key sits unseen while they run. I will move the check into a private CheckAbort helper and pass it as a callback into both routines, so that library code never has to know about the front end. In ScanProject, BuildSearchIndex runs before the existing error handling. I will wrap it in its own try block that catches EAbort, sets the title to "Uni-Trace - Error!" and returns false. The map read already rethrows EAbort.

An abort during the index build comes before any indented logging, so "Aborted!" appears without the leading spaces. The GUI test expectations for the quick Escape tap, and for closing during a scan, need updating to match. The fake front end should keep reporting Escape once it is held, rather than for a single round. I will add tests for an abort on the first event round and for an abort right after "Parsing map-file...". Both should check the log, the italic style, the title and that the scan is no longer busy.